The timeshift buffer's folder keeps growing for as long as a station plays. Old audio segments are dropped at the cap, but the index file of marks is appended to and never trimmed. The folder should hold only what the cap allows, so that its size on disk matches what the buffer reports and stays bounded however long playback runs.

Today `append` adds a mark to `m_marks` at most once a second and also calls `appendIndex`. That function opens index.tsv in the buffer folder in append mode and writes a line of offset, time and title. `trim` drops old segments, but nothing ever shortens index.tsv. Only `clear` removes it. Over hours the file grows without limit, which breaks the header's promise that the cap bounds disk use. I could rewrite or trim the file whenever segments are dropped, but the in-memory `m_marks` already serves as the index. Probably nothing reads the file back; I still need to check that no reader depends on it. So the plan is to drop `appendIndex` and its declaration, stop removing index.tsv in `clear`, and update the header comment to say the disk holds only segments and memory holds the index.

The existing test only sums files named `segment-*`, so it cannot catch this. It should sum every file in the folder, hidden ones included, and require that total to equal `sizeOnDisk()`. The check that marks stay within a mark a second should stay as it is.